Several sources in the colour-correction code, and files around it, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, standard includes are out of alphabetical order, and one trailing comment is misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. The wanted outcome is that these files come through the formatter unchanged, with no change to behaviour, declarations or the generated code.

This is a layout-only job, so the whole task is keeping meaning fixed while making the text match what the formatter produces. In this file the standard includes list limits before cstddef, which breaks the sorted order the other include blocks follow. In EstimateColourShift, the shift.residual assignment is split across two lines although the whole expression fits within the limit once joined. In the TChromaShift constructor, the loop that zeroes the last column of each row of weight_ is written on one line that runs past the limit. The AVX-512 body has the opposite problems. The float conversion of each channel byte is too long. The clamped _mm512_cvttps_epi32 line is wrapped even though it would fit. The trailing comment on weight_ is one space out of alignment with the comment on the line above it.

The same two faults, lines that are too long and lines wrapped too early, run through the related files. The CorrectColoursRgba declaration and its definition wrap their parameter lists at a different point from where the formatter would. EncodeFurrowMask, ApplyTable, ConvertColourBytes and ConvertRgbaByTableWords show the same pattern. TFurrowAccumulator::AddWide has blend and store lines well over the limit. Another file puts new before cstring. I will fix all of these together, because if I reformat only one file the check still fails on the others.

I could hand-edit only the worst lines, or I could reformat whole files. Running the project's formatter over the affected files gives exactly its output and nothing more. That matters because the aim is for a later formatter run to be a no-op, and hand edits tend to miss that target by a space. I will not rename anything, reorder code or touch logic alongside this work. Keeping it purely mechanical means it can be reviewed by checking that only whitespace and include order differ.

There are a few places where care is needed. Include reordering is the only change that is more than whitespace. Moving limits after cstddef, and new after cstring, should be harmless because standard headers do not depend on the order they are included in. Still, I need a full build to confirm it, including the AVX-512 target-attributed functions. The CorrectColoursRgba declaration and its definition must keep identical parameter types and order; only the line breaks move. The multi-line mask expression for bothDown in AddWide keeps the same operators and the same grouping under its static_cast. It is only re-wrapped.

No new test is called for, since behaviour should not move at all. What I need to confirm is that everything compiles, in both the scalar and AVX-512 forms, and that the existing correction and furrow tests, which compare those forms against each other, still pass. Beyond that, running the formatter again over these files should change nothing.